Several of the scene test files each define their own copy of the same small helpers. One helper jumps the music clock to a given millisecond and recomputes the current scene index. Others read a scene's start and end times from the scene start table as floats. These copies have to be kept in step by hand, and the terse names `start` and `end` read ambiguously at call sites. I want one shared, clearly named set of helpers that every scene test uses, so that timing behaviour stays the same everywhere and new tests do not paste the code again.

Today this test file opens its anonymous namespace with three local helpers. `at(ms)` assigns `musicTimeMs` and then sets `sceneIndex` from `findSceneIndex()`. `start(scene)` casts `sceneStartMs[scene]` to float, and `end(scene)` does the same for `sceneStartMs[scene + 1]`. At least three other scene test files define the same `at`, and one of them also defines `start` and `end` with identical bodies. Every copy has to stay the same by hand. If one drifted, for example by forgetting to recompute `sceneIndex`, the tests would quietly run against the wrong scene, and nothing would point to the cause.

I plan to move these into a header under the test support directory, next to the existing `support/temp_dir.h`, and include it wherever the copies live now. `at` keeps its name: it is short, it reads well as "at 65300 + 7500", and renaming it would add noise to many call sites. `start` and `end` are another matter. They are generic words in a test namespace and could easily clash with other names once they become shared. So I'm renaming them `sceneStart` and `sceneEnd`, which also makes lines like `closingAlpha(kBarsFadeOut, sceneEnd(4) - 150, sceneEnd(4))` self-explanatory.

I considered a test fixture class that carries the helpers. I'm not doing it, because the tests are plain `TEST` macros and switching them all to `TEST_F` would touch every test name for no gain. A header of small inline functions works best: the helpers touch global state (`musicTimeMs`, `sceneIndex`), and each test file is its own translation unit. The functions need `inline` linkage, or some other form that cannot break the one-definition rule, since several test sources include the header and probably link into one binary. That is worth checking against how the test targets are built.

The behaviour must stay exactly the same. `sceneEnd(n)` has to read `sceneStartMs[n + 1]` with a float cast. Calls like `sceneEnd(4)` then rely on the table having an entry past the scene being asked about, just as before, so there is no new bounds question. `at` must still set the clock before it calls `findSceneIndex()`, because the index is derived from the time. Casting to float matches the old local versions. So the arithmetic in this file stays the same: `sceneEnd(2) - sceneStart(2)` (commented as 7300 ms), the 58299 probe times, and the fade offsets around scene ends.

Other changes have to go with it. The header needs to include whatever declares `musicTimeMs`, `sceneIndex`, `findSceneIndex` and `sceneStartMs`, so it stands on its own. The file covering scenes 5 onward loses its `start`/`end`/`at` copies and switches its `start(5)`, `end(5)` and `start(6)` uses over. The file that only had `at`, and the one that also pulls in `support/temp_dir.h`, drop their local `at` and include the header. Local helpers that are not shared, such as `distance`, `expectNear` and `quietTimeInScene0`, stay where they are. I also need to make sure no leftover `start(`/`end(` call escapes the rename. A leftover call would probably fail to compile, so the compiler should catch most of them.

No new assertions are needed. The existing expectations act as the check: the symbol fade at 50500 giving 0.5, the cloud sheet heights near -146 and -47, the tunnel fades at the start and end of scene 3, and the bars camera at about 5730. They pin the shared helpers to the old behaviour. If any of them shifts, the move changed the semantics.